The sweep engine can only step through voltages: linear, dual, log or a list. There is no way to hold the source at one voltage and watch the current over time, which is what drift, settling and stability checks need. I want a Hold shape that takes a level and a duration in seconds, or no duration to run until Stop. It should take points as fast as the settle time allows. Progress, the estimated end, the stop and completion messages, and the chart should all make sense for a run without a fixed end, with current plotted against time.

Today SweepEngine::start builds everything from settings.plan.count(). That count sizes the reservations, goes out in started and progress, and feeds expectedEnd. Every tick sets the level, waits the settle time, then reads. The set-up estimates a tick's exchange time as (2 + readings) quarters of the four set-up exchanges. Completion says "Sweep complete: N points", and stoppedMessage says "after X of Y points". Each tick already reads clock.elapsed() for the keeper, but that time is not stored in Taken or in the Run, so nothing can plot a point against time.

A hold's point count is not known from the user's input alone. It follows from the duration divided by the tick. The plan code gets fitHold, and makeHoldPlan calls it with a placeholder tick of 100 ms. The engine has to refit it once it knows the real tick. So in start I refit the copy in run_->settings with tickFor(settings.settleMs, 0), and from then on I read a plan reference to that copy instead of the caller's settings. With no duration, untilStop() is true and fitHold sets the steps to maxSweepSteps. I won't reserve that many. I reserve a fixed 36000, which the comment calls an hour's worth at the shortest tick, and let the vectors grow after that.

During a hold the level is set and confirmed once in the set-up, so the tick lambda should skip setLevel when hold is true. The chain estimate then drops the two level exchanges, so perTick is just readings. Skipping setLevel means the later check on tick.level.ok relies on a default-constructed step counting as ok. I need to confirm that before I rely on it.

For time I add an ms vector to Taken, filled under the same lock as the points, and swap it out in takePoints into run_->pointMs. The elapsed value is taken once per tick, so the keeper and the stored point agree. The command-line chart reads pointMs.back() in pointRecorded, so pointMs must be appended before that signal fires. That ordering still needs a look. pointMs also gets the same reservation as points.

For the messages, started, progress and switchOffNow go through plannedPoints() instead of plan.count(). Probably plannedPoints() reports no total for an until-Stop hold, and the other callers rely on that through the new pointsDoneText, which prints "N of M" only when the total is above zero. stoppedMessage gets a hold branch without a total. expectedEnd returns an invalid QDateTime when untilStop(), since no end can be predicted. A timed hold that reaches its total finishes with "Hold complete: N points over S s". S is the span from the first to the last entry of pointMs, which is not empty at that point because done equals a positive total. The "before the first point" case stays as it is.

Alongside this, the shape name and parse tables need Hold, and levelAt returns start for it. The UI gets the Hold entry and the level and duration fields. The command-line run draws over time. Tests should pin down that fitHold gives duration divided by tick and clamps to maxSweepSteps, and that an empty duration means until Stop. They should check that a hold sends one level and no per-tick levels, and that pointMs has exactly as many entries as points and never decreases. They should also cover the hold completion and stop texts, the invalid expectedEnd for until Stop, and pointsDoneText with and without a total.